The HTTP utility's time-outs for the camera frame catalogue, the beauty decorate catalogue and file downloads are fixed constants. Tests that exercise timeout and failure paths therefore have to wait out the full production durations, which makes them slow. I want the utility to expose a public setting, `setTimeOutScale`, that lets tests shorten these time-outs proportionally. Production behaviour must stay exactly as it is unless a caller opts in, and an invalid or non-positive setting must not break requests.

Today `translate_vexa_camera_frame_JSON` passes `kFrameCatalogueTimeOut` straight to `getWithAgent`. `translate_beauty_decorate_class_n...` calls `setTimeOutSeconds(kDecorateCatalogueTimeOut)` on a fresh `kit::HttpRequest`. `notCheckNetStateDownLoad` does the same with `kFileTimeOut`. Nothing can adjust these values from outside, so a test that wants to see the `kTimedOut` message through `timedOut(*request)` has to wait the full constant.

A single multiplier stored on the operator solves this. Each of those three call sites multiplies its constant by it, and the default of 1 leaves production unchanged. I prefer one scale over per-request overrides because tests only need everything shorter, not individually tuned values, and it keeps the public surface to one setter. The getter stays private. The field sits beside the other state guarded by `mutex_`, so both accessors take that lock and read the value at request creation. I need to check that none of these three sites already holds `mutex_` when it calls the getter. The download path takes the lock after `setTimeOutSeconds` and `setShouldContinueWhenAppEntersBackground`, but `getWithAgent` and anything else that locks deserve a look. `mutex_` is probably not recursive, and calling the getter under the lock would deadlock.

For the edge cases, a zero or negative scale would produce a zero or negative time-out. The setter falls back to 1 for any value that is not greater than 0. NaN also fails that comparison and becomes 1. Other request paths in the file that use time-outs probably deserve a look too, in case they should scale as well.

A test should set a small scale, hit an unresponsive endpoint, and confirm the timed-out message arrives quickly. It should also confirm that setting 0 or a negative value behaves like 1.